Every stave, line and system in a score carries fields that nothing uses: renderer layout tables, drawing offsets and flags, grouping flags, a cached staff height, reserved words in the bar records, and a few spare run-time values on systems. Large scores hold many of these objects, so the dead state wastes memory and makes the classes harder to read, since a reader cannot tell which fields matter. The stave class should keep only the state that layout, drawing and the cursor actually use. Its behaviour must not change: copying, clearing, defaults and frame geometry should give the same results as before.

In CClef, SetDefaults fills rendererValues and rendererScales, and CopySettingsFrom copies them. ClearDrawingState zeroes staffHeight, drawingOffsets, drawingFlag and groupingFlags. ResetNoteGroups zeroes groupingFlags again, and the copy constructor clears drawingOffsets and drawingFlag a second time after CopySettingsFrom. The header groups rendererValues and rendererScales with settings "kept in neither form", so they are probably never stored. The only place I find that uses any of these values is SetFrameGeometry. It writes staffHeight from GetStaffSize(dpiY).cy and then reads it straight back to compute area.bottom. That value can become a local const there, and the arithmetic stays exactly the same. The other fields are only ever written. Before I delete them I still need to check that no renderer file and no operator== comparison reads them. The compiler will catch any reader I miss.

I remove the fields outright. I could keep them and mark them unused, but that keeps the memory cost and the confusion this work is meant to remove. Their initialising, copying and clearing code goes with them, and the copy constructor comment no longer mentions offsets or a drawing flag. While I am in the header I move tablatureLayout next to highlighted and drawingErrorReported next to the other bools, so the small fields pack together. The related classes get the same treatment. CBar and CBarArray lose their reserved words. CStaveArray drops textArea, verticalOffsets and runTimeWord and reorders its fields. CInstrument and CStaveArray switch to the OwnedArray variant that holds a single element without an array block, because nearly every line has one stave.

Tests should pin that SetFrameGeometry still gives the same area for a given rect, spacing, thickness and dpi. They should also check that a stave copied from a definition stave compares equal to it, and that ClearDrawingState and ResetNoteGroups still reset the fields that remain. Saving and loading a score should round-trip unchanged, which confirms that none of the removed fields was part of the stored form.